Today the screenshot console command makes the unit write a PNG to whatever path the console names. The unit should write no file a console chooses. Instead the console should fetch the screen's picture over the command channel, in pieces, and write the file itself.

Today the Screenshot case in CBoard::Execute calls platform::Screen::Get().SavePng(command.path). The unit therefore writes a file wherever the console says. I want that case to refuse with a message that points the console at the new piecewise request, screenshot-part 0 0. Replies are text, so the picture has to travel base64-encoded and in bounded pieces. The header needs a private member function for serving a piece. It also needs state that lasts between commands: the last shot's PNG bytes as a vector of std::uint8_t (hence cstdint), and a running shot number.

Shot 0 at offset 0 takes a fresh picture and bumps the number. Every later piece must name the current number. If the shot was replaced, or no picture is held, the request fails. An offset past the end is refused. An offset exactly at the end gives an empty piece. Tests should pin down fresh capture, reading the pieces in order until the whole size is covered, a stale shot number, and an offset out of range. The command parser also needs the new kind and its fields, which probably still needs a look.